Reading a single I-variable as the controller writes it is a general link operation. Today it lives in the tuning results code, so commissioning and filter setup have to depend on the tuning module just to query a variable. The query helper should belong with the controller link code, where any feature can use it without pulling in tuning.

At present `tuning::queryIVariable` and `tuning::replyText` are defined in the tuning results source and declared in its header. `queryIVariable` sends `link::IVariableName(motor, suffix)` and returns the first reply line with its blanks trimmed, or "0" when the line is empty. `readGains` in this file reaches into `tuning::` for gains that are not on the grid, and `FilterSetup` uses the same helper. Neither of these is about tuning results. The dependency points the wrong way, so I am moving both functions into the link namespace under a new `link/i_variable_query.h`.

I am moving the functions rather than wrapping them. Leaving forwarding declarations in the tuning header would keep the coupling I want to remove. Every caller then needs the new include and the `link::` qualifier. That covers this file, `FilterSetup::refreshActual` and `removeFilter`, and `TuningResults::readColumn`. Other callers of `replyText` probably exist and still need a search. The behaviour must stay byte-identical. A test should pin down the trimming, the "0" for an all-blank reply, and that coefficients keep their fraction.